The render-command tests each build their own scratch folder in /tmp by hand, and the other test suites each do the same thing in their own way. The wheel test also reaches for a wheel-only image API that is being folded into a general chart-image one. The tests should use the shared test helpers and the unified chart-image call, and keep checking that the rendered wheel PNG matches the computed placement.

Right now the fixture's SetUp fills a char pattern and calls mkdtemp to make a folder under /tmp. It keeps the result in a std::filesystem::path. TearDown then calls remove_all on it. The other suites do the same with mkdtemp, or with temp_directory_path plus the pid, so each one has its own cleanup code. I want to swap the path member for the shared testing::ScratchFolder and drop SetUp's folder creation and TearDown entirely. SetUp still copies ORVANTA_SAMPLE_MAP into the folder. So the scratch folder has to exist by the time SetUp runs and has to support operator/, the way `folder_ / "sample.map"` uses it. I am assuming that is how the shared helper behaves, and I still need to check it.

The wheel-specific placement call now goes through ChartImage::placement with ChartImage::Kind::Wheel, so the include changes to natal/paint/ChartImage.h as well. The test's assertions stay the same. The image size has to equal placement.size. The pixel at origin plus (500, 525) has lightness 0, which is the black centre dot. That is enough to confirm the general API computes the same geometry the wheel image used to.